When the class map store runs on the live system, it opens the map directory and reads the directory file without checking who could redirect the path to them. Another user who owns or can write a directory along the way could point the run somewhere else, and the run would then lock and write there. The run should detect such a path and then only read, never write.

Today tDirectory::open hands the path to openInRoot with O_PATH | O_DIRECTORY and records only the path, the fd and errno. With an empty root, meaning the running system, nothing notes that an intermediate directory or symlink belongs to someone other than root or the caller. tClassMapStore then takes tMapLock on whatever it opened. Checking the path with a separate stat before opening would judge one path and open another. So on the running system I use openJudgingTheWay(path, false), which judges each component as it opens it, and keep its steeredBy in a new steered member with a steeredBy() accessor. Opening inside a root stays as it was, since a root is taken as a chroot.

The walk can end on something that is not a directory, so I fstat the result and turn a non-directory into ENOTDIR, closing the descriptor. The move constructor and move assignment have to carry steered along. The directory-file lookup gets the same judgment, with the file itself judged too, and the store skips the lock when either check reports a component. Tests should show that a path through a world-writable, non-sticky directory gives a non-empty steeredBy() and leaves the run unlocked, and that a non-directory target yields ENOTDIR.